After a bulk load into PostgreSQL (demo data, volume or companies), the first large export is noticeably slower than the ones after it. The first export should perform like the later ones, so a freshly seeded server gives representative timings and a responsive first run.

When Serve loads demo data, a volume or volume companies into a PostgreSQL backend, it currently runs a plain ANALYZE afterwards. That fixes the planner's statistics, so the first exports don't run on plans made for empty tables. What ANALYZE doesn't do is set the visibility of the freshly inserted rows. So the first reader of each row still records that visibility itself, which means the first export writes hint bits across the whole table. That is probably why the first 10,000,000-line export takes about a fifth longer than the next one.

Running VACUUM (ANALYZE) in the same spot does both jobs at once: it refreshes the statistics and marks the rows visible to every reader, and it stays a single statement. The condition stays as it is, so it still only runs for PostgreSQL and only after seeding. VACUUM can't run inside a transaction block, so I still need to confirm that session->Execute isn't running in one here. I'll also reword the comment so it explains the visibility part. A test should check that seeding with migrate-only still returns 0 on PostgreSQL without an error.